In the log, an inner archive's line looks the same as the upload's own line, so the nesting cannot be seen. Each nested archive's head line should stand further in by its level. Its result should still begin in the same column as every other line, so the log stays readable.

Today LogFileHead always writes two blanks, byte 10h and a blank, then the name and text. If that name is longer than kHeadNameMax it keeps only the last kHeadNameMax characters behind "..", and it pads with dots up to kHeadNameWidth. Every archive line therefore has the same shape whatever its depth. I am adding an indent parameter that defaults to 0, so existing callers stay as they are. The indent blanks go right after the leading two blanks, and both the name cut limit and the dot width shrink by the same amount. That keeps the start of the result in the same column.

To stop a deep nest from eating the whole name, I cap the indent at half of kHeadNameMax. Past that cap the indent stays at the cap rather than the name being lost entirely, which is an accepted edge case. The header comment needs to describe the indent. The callers that open inner archives still need a look so they can pass two blanks per level. A test should build the expected line with 2×depth blanks and check that it pads to the same total width as a top-level line.